Hashing files while listing a damaged volume can hang for days when an entry's size is corrupted to something enormous, such as petabytes spread over a few holes. Every byte gets read as zeros. Such a file should be refused quickly with a clear failure, and a damaged link should still give its target.

Today hashFiles hands each file to EntryReader::readAll. That reads from offset 0 up to entry.size() in 1 MiB pieces and only stops on an error or a zero-length read. A corrupted size over holes keeps returning zeros, so nothing stops it. I want a cap per file. The caller knows the volume, so it passes the limit in as an optional maxFileBytes, defaulting to UINT64_MAX so other callers keep their behaviour. A sparse file can legitimately be longer than its volume, so the limit should be four times the volume with a floor of 4 GiB, and the multiply must saturate instead of overflowing. The check needs the opened entry's size before any reading. I'll fold the read loop into a local hashEntry, and the failure text will name the size and suggest recovering the file instead.

readLinkTarget also goes through readAll. It keeps only 4096 bytes but still walks the whole claimed size, so it should read just the start. That leaves readAll unused, and I'll drop it. The runList caller has to pass the source size, and I'm probably falling back to 0 when there is no source, which gives the 4 GiB floor. Tests should cover a 2^53-byte file with holes being refused with its size in the message, both the floor and the multiple in the limit, and a huge-sized link resolving to "a/b" from its first bytes.